The expected table shapes that the catalogue and file-shape checks compare against are written by hand in TableShapeSql's encoding: length-prefixed column names, separators, and a marker for each extra unique index. The catalogue check spells out a whole literal for recman_files, and the file checks pass prebuilt fragments such as "8:position 23,4:data 17". One miscounted length or misplaced comma silently makes a valid table look wrong. The expected shapes should be stated as plain column names and types plus an index count, with the encoding produced in one place.

Today PlainShape takes a raw string of already-encoded columns and prepends "r f f 0 f f f truetruetruetrue " for a plain table whose only index is its primary key. FileShapesPlain calls it with literals like "5:image 17,8:position 23" and "3:key 23,1:n 20". CatalogCheckSql cannot use it at all. recman_files has a second unique index on name, so its expected line has ",falsetruetruetrue" after the primary key's flags, and that whole line is copied as a SQL string literal split over two pieces. Every name's length prefix is counted by hand. "13:record_length" is the kind of number that is easy to get wrong, and a wrong one only shows up as a table that suddenly looks foreign.

I want PlainShape to build the line from a list of {name, type-and-default} pairs and a count of indexes. It writes each column as its length, a colon, the name, a space and the type. A space goes before the first column and commas between the rest, and one ",falsetruetruetrue" is appended for each index beyond the first. This matches the existing literals exactly. The catalogue line becomes base flags, one extra index marker, then " 2:id 23 default", and so on. The file lines are the base flags followed by a space and the columns.

An initializer_list of string_view pairs keeps the call sites readable and needs no allocation at the callers. That means including <initializer_list>. I considered a small struct per column, but it buys nothing over a pair. Defaulting indexes to 1 keeps the file-shape calls short. The type string carries "default" when a column has one, rather than a separate flag. Only id uses it, and the pg_attrdef check in CatalogCheckSql still separately requires that default to be a nextval.

Edge cases: an empty column list would produce just the flags with no trailing space. Nothing calls it that way, but that is a difference from the old form, which always added the space. Index counts below 2 add no markers. In CatalogCheckSql the result is spliced between quote pieces inside JoinSql. The names are fixed identifiers with no quotes, so no escaping is needed. I should confirm JoinSql accepts a std::string temporary in its braced list.

A test should pin down that the generated strings are byte-for-byte identical to the former literals. That covers the full recman_files line with two indexes, the data table, a key table, and the counts table. Those should match, and a table with a changed column or a missing second index should still fail the check.